The analog and wavetable engines each repeat the same per-chunk voice loop. That loop clears the sums, computes each voice's read phases with FM and hard-sync reset, applies the formant bend, and adds the sums into left and right. Keeping two copies in step is error-prone. Every engine should share one loop and keep only its own voice reading, with no loss of speed.

Right now analogLanes builds its own loop. It clears K::Sums, and for each voice it records lastReset[i] from K::voicePhases, bends the phases with K::bendPhases when v.formant is nonzero, and dispatches readVoice on job.form. At the end it calls K::addInto. wavetableLanes does the same thing, except it also warps the phases when job.sweep is off and chooses between eco and crossfade. Only the middle step differs between engines, so the skeleton belongs in LaneKernels. It should be a template, eachVoice, that takes a reader callable with (voice, bits, sums).

I'll make it a forced-inline template rather than an ordinary function. A non-inlined call would reload the lambda's captures for every voice, which probably costs measurable instructions. The header is also compiled again for AVX2, so it must stay templated.

The analog reader only reads bits, so it can take them as const. The wavetable reader warps them in place, so its parameter stays mutable. The form and flag branches still run per voice, as they did before. A test should show that the output buffers and lastReset are unchanged for FM, formant, sync and every form.